When the import target is stored as a plain path that names the publication already open, the import form should select "current publication". Today it selects "other" when the path uses forward slashes instead of backslashes, for example C:/x/A.pub while the open publication is in C:\x. Users then see the wrong destination chosen.

In TImportForm::FillFromParams, a target that is not blank and is not the token or the template is expanded through the host. Then FullPath of the result is compared with CurrentPublicationPath using SameTextAscii. That is a text comparison that ignores case and nothing else. So "C:/x/A.pub" never matches the open "C:\x\a.pub". A path-aware comparison such as SamePath fixes the match without changing how the target is stored. I also want to stop repeating the publication rules in several places. The current token, the template, placeholder expansion, title cleaning and LooksLikePath each exist in at least two of the form, the host-side helpers and the test's fake host. Putting them in one shared place keeps the fake host from quietly drifting from the real rules. SplitSheetList leaves the form header, so its callers need a look.

Placeholder detection must stay case-exact: "[pubdir]Other.pub" still resolves to "other". A test should set [PubDir] to C:\x and [PubTitle] to "a". It should then expect "C:/x/A.pub" to resolve as "current", covering both the mixed separators and the different case.